In the workbook's settings sheet (the fourth sheet), the "Przyjęto (raport nie podaje)" rows are written before the DNV-RP-F101 Part A settings. These rows flag SMYS or MAOP values that neither the report nor the user supplied. At the top they split the settings block and are easy to miss. They should come after all the Part A settings, as the closing note of the sheet.

In PlanWorkbookSheets, after the comparison sheets are built, I take a reference to sheets[3].rows. I then loop over plan.settings.assumed first, appending one row for "smys_mpa" and one for "maop_mpa" if they are present. Only after that come the Part A rows: safety class, the temperature row with its "nie powyżej 50 °C" note, γinc, and the others. So the assumption notes sit between whatever the sheet already held and the Part A block. A reader of the sheet sees "what we assumed" before seeing the actual settings it qualifies. It also breaks the run of Part A rows away from the earlier settings. The fix is purely an ordering one. I move the same loop, with identical texts and the same key checks, to just before return sheets, so it runs after the γinc row.

The other option is to insert the rows at a computed position or sort them afterwards. That is needless when appending order already defines row order. Edge cases stay as they were. An empty assumed list adds nothing, and unknown keys are still skipped. With both keys present, the rows keep the list's order. Anything that reads the sheet by row index, and tests asserting row positions, probably needs a look. A test should pin that the assumption rows are the last rows of sheet 3 and follow the γinc row.